The benchmark compares our lookup screen with a plain libpq cursor, but each side closes its first screen after fetching it, and that is not what a user does. Searching replaces one open screen with the next, and the open cursor stays behind for scrolling. The comparison should time that pattern so the numbers reflect real use.

Right now PlainConnection::firstRows sends a single text that begins, declares plain_cursor, fetches maxRows rows and commits. On our side the benchmark opens the query and closes it right away. Both sides therefore pay for ending the reader transaction in every round. A real search works differently: setting new SQL closes the previous query, and the new cursor stays open in case the user scrolls. The plain side needs the same shape. The text that opens the next cursor should carry the COMMIT of the cursor left before it, which gives one exchange per search.

I'll split the send-and-read loop into a private helper that runs any script. firstRows goes through it unchanged. A kept variant drops the trailing commit and prepends one when a cursor is already open. A flag tracks that state, and a close method commits the last cursor. Reusing the cursor name is fine because the earlier transaction has already ended. In the benchmark, after each paired phase both sides close, so the next phase starts clean. A test should pin down that a second kept call commits the first cursor, and that closeKept does nothing when no cursor is open.